Every preset in the bank check is played twice at every velocity: once on a fresh processor and once right after another preset has played. Loading a preset keeps nothing of the sound that came before, so one velocity is enough to catch a fault there. The level test should play only one velocity after another preset, so it runs faster without losing coverage.

Today `BankRenderer::Play` loads the preset and renders a phrase for every one of the `kVelocityCount` velocities. `RenderBank` calls it twice per preset, once on a fresh renderer for `m.fresh` and once on the shared renderer for `m.after`, so the "after" pass costs as much as the fresh pass. `Measure::PeakDb` and `Measure::HistoryLu` also walk every entry of `after`. A load leaves nothing of the previous sound, so the second and later velocities in that pass add time but tell us nothing new.

I plan to add a per-phrase count, `afterVelocities`, with a default of 2. Checks that want more coverage keep it, and the level test sets it to 1. `Play` gets an optional velocity limit, clamped to `kVelocityCount`. `Measure` records how many after-takes were really played, as `afterCount`, clamped to the range 0 to `kVelocityCount`. I am not shrinking the array itself. `PeakDb`, `HistoryLu` and the JSON output must read only the first `afterCount` entries of `after`, because the rest stay default-constructed and would otherwise count as real takes. When the count is 0, `HistoryLu` should return 0. A test should check that the takes in the output match the count and that `HistoryLu` ignores takes that were never played.